The popover preparation code reads and writes user preferences by raw string keys, and each call site picks its own reading style: as an integer, as a string, or as a boolean. A misspelled key, or a flag read back as a number, goes unnoticed until the app misbehaves. The "always show recent" flags, for example, are copied straight into the address, item and shipping tab indexes. Preference access here should be checked by the compiler for both key and type. Behaviour must not change: the same tabs open and the same shipping and discount titles are seeded.

Today `prepare` copies the boolean "always show recent" flags into the address, item and shipping tab-index settings. It does this by calling `defaults.integer` on the flag key and passing the result to `setValue`. `seedTitle` takes the label key as a plain `QString` and reads it with `string`. `togglePopover` reads `mainTabIndex` with `integer`. Nothing ties a key to its type, so a typo or a wrong read silently returns a default. The same move to typed settings is happening in the logo control, the template popover and the new-document defaults, so this file should follow suit.

I'm changing `copySetting` to take a boolean setting as its source and an integer setting as its target, and to write `1` or `0` explicitly. I prefer that to letting a bool quietly widen into the integer, because the mapping from flag to tab index is then visible. It should give the same index the old `integer` read probably did, but that is worth confirming. `seedTitle` now takes a string-typed setting for the label. Its `enabled` and `title` arguments stay as `QStringLiteral`, because they name record attributes, not preferences. The `mainTabIndex` check keeps its `!= 0` comparison and only reads through the typed accessor. The `setting::` constants used here must exist with matching types, which still needs a look.

A test should pin down three things. Opening the address, item or shipping popover sets the matching tab index to 1 when its flag is on and to 0 when it is off. The shipping and discount popovers seed the title from `locShipping` or `locDiscount` only when the charge is off, the title is empty and the label is non-empty. The address tab is shown only when `mainTabIndex` is non-zero.